Upper-casing text in a UTF-8 ANSI code page is implemented twice, once in the Windows layer and once in the POSIX layer. The two loops are almost line for line the same: ASCII letters map directly, each valid multibyte character is capitalised through UTF-16 and may come out a different number of bytes long, and bytes that form no character are left as they are. Keeping two copies invites drift. One shared implementation should serve both platforms, and each platform should supply only how it capitalises a single character.

Right now the Windows UpperCase hands UTF-8 text to a local UpperCaseUtf8. That function walks the text with CharacterLength and the lead-byte table. It upper-cases ASCII a–z directly. For a character that ValidInCodePage accepts for CP_UTF8, it converts to UTF-16, runs CharUpperBuffW and converts back with WideToUtf8. Anything else it copies unchanged. The POSIX UpperCase has the same loop, using posix::IsValidUtf8, Utf8ToUtf16, UpperCaseWide and Utf16ToUtf8. The walk over the text and the three branches are the same logic. Only the per-character capitalisation really differs between the platforms.

I'll move the walk into a shared UpperCaseUtf8 that takes the text, the LeadBytes and a callable mapping one UTF-16 character to its capitals. Both platform files will include the new shared header. On Windows the callable becomes a small UpperCaseCharacter wrapping CharUpperBuffW on a copy. On POSIX it is a lambda over UpperCaseWide. A callable keeps the shared code free of platform headers. I could pass the callable in alone, but splitting the helper a different way would still leave each side needing its own UTF-8 validation and conversion. So the shared part probably has to own validation and conversion too, and I need to check it agrees with both ValidInCodePage and posix::IsValidUtf8 on edge cases such as surrogates and overlong forms. The non-UTF-8 paths stay as they are: CharUpperBuffA on Windows and CodePage::Active().UpperCase on POSIX.

Tests should pin down that ASCII maps as before and that invalid or stray bytes pass through untouched. They should also check that a capital of a different byte length, such as ı against I, comes out whole with no trailing byte. Both platforms should give the same result for the same input.